When a form with an edit is scaled up (say to twice the size), the edit's height already grows with the scale. The border and bevel rings, the gap between the frame and the text, the caret's width and the skinned frame stay one-pixel-per-ring wide, so the scaled edit looks thin and cramped. At a larger scale these should all grow in proportion. Caret placement and click hit-testing must still line up with the drawn text.

Today BorderInset counts the border and bevel rings and returns that count as pixels, regardless of scale. AdjustHeight is the only code that applies frameScaleM_/frameScaleD_, through MulDiv. Everything that places text hard-codes a one-pixel margin past the inset: TextTop, PositionAt, CaretX, ScrollCaretIntoView's visible width and limits, and InvalidateCaret's one-pixel caret rect. The skinned edit does the same in DrawTextIntoCache, and FramePaint uses kFrameWidth of 2 directly.

I'll split the ring count into BorderRings and scale it once through a FrameScaled helper. BorderInset becomes the scaled rings. A TextMargin, FrameScaled(1), replaces every literal 1 that means "the gap before the text" or "the caret's width". AdjustHeight keeps counting rings, not pixels, for its bevel term, because it scales the whole sum itself. Scaling BorderInset in place without the split would double-scale there. The skinned frame scales kFrameWidth the same way. The blits in FramePaint and the text rect must use these values so what is drawn matches the hit-testing.

The test scales the form by 2, expects twice the inset and a margin of 2, and puts the caret at 2·inset+2 on Home and at that plus the measured width of "Wide" on End. Clicks just inside the first and last letters should land at positions 0 and 4. The test advances the desktop clock first so the two clicks are not read as a double-click.